The stereo mod delay's paired processing fuses two blocks' filter networks into one loop. That path exists only on builds with 32 vector registers, and it has to care whether the two blocks' buses overlap. The single-block Process should instead be fast on every build. Pairing should remain only where buses do not meet, with each block running its own Process. Output must stay bit-identical, including when a block writes its output onto its own input bus.

Today ProcessPair leads to RunPair, which runs both blocks' filter networks as the two halves of one set of eight lanes, with the rest of each block's work beside and after them. Run and RunWide handle one block, and their frame loops step glides, phases and line cursors. I want one body, a template RunWith over the network type, so the FilterNetwork and FilterNetworkWide versions share it. The rest of each frame's work then overlaps the network's steps through a grouped driver. That driver runs each group of four frames one group behind the four steps it sits beside, so its work waits on none of theirs. The delay chunk must then take its writes a group at a time, ahead of that group's reads, and Advance must clear the count. I also need Step public.

Edge cases: n of zero, the tail frames past the last full group that the caller finishes, and four writes that wrap the ring's end. With the pair now only stepping each block's Process, a test should run loop identity with the output bus set to input bus 0. It should also compare whole buses, frames past the run included.